When the reference emulator ends up unprivileged (CONTROL bit 0 set), the lockstep comparison can't write its special registers, so today it resets the emulator by tearing it down and opening it again, which rebuilds every memory mapping and hook. This happens whenever the firmware drops privilege, so it runs on the hot path of every step. It is wasteful and heavier than needed. The emulator should instead go back to the processor state it had when first opened (privileged Thread mode), leaving the engine, its mappings and its hooks in place.

Right now set_uc_regs reads Unicorn's CONTROL, and if the nPRIV bit is set it calls open_unicorn(). That closes and reopens the engine, maps flash, RAM and the three I/O ranges again, and adds the write and invalid-access hooks again, all just to get back to a state where MSR-like writes to MSP, PSP and CONTROL take effect. Everything but the processor state is thrown away and rebuilt, even though only the processor state needs resetting. Reopening is also as broad as the comment claims: it resets the whole emulator, not just its processor state.

Unicorn can snapshot CPU state with uc_context_alloc and uc_context_save and put it back with uc_context_restore. So in open_unicorn, once the memory and I/O regions are mapped, I take a snapshot of the freshly opened engine into a new `fresh` member. If one already exists from an earlier open I free it first, because open_unicorn may run again and a context belongs to the engine it was saved from. In set_uc_regs I restore that snapshot instead of reopening. A context holds registers, not memory or hooks, so the shadow RAM contents and the hooks stay as they are. The snapshot is still privileged Thread mode, which is the point. The destructor has to free the context before uc_close, since the context refers to that engine. I update the comment to say the processor state returns to that of a fresh start. The rest of the function, MSP, PSP and then CONTROL last, stays as it is.

A test should run firmware that drops to unprivileged Thread mode and comes back through an exception several times. It should confirm the lockstep still agrees on MSP, PSP and CONTROL after each switch, and that RAM writes and invalid accesses are still caught afterwards. That last check pins down that the hooks survive.